When the program is asked to close from outside, for example by a signal, it does not close the way an operator would. The dialogs are not cancelled in order, and the headless script keeps running or waiting. Closing can also hang for good if a library call never returns, such as a stuck reader or kernel export. The wanted outcome is this: a close request cancels every dialog from the top down, the first one last, and says why on standard error. Once closing starts it finishes within bounded time. The pane's text can still be read for saving even while the UI thread is stuck.

Today `send_command` only sends WM_COMMAND to the dialog procedure and knows nothing about what the command means. There is no idea of "the program is closing". An IDOK or IDCANCEL sent to the bottom dialog ends the program only because the procedure calls EndDialog. If the procedure then calls into a library export that blocks, the UI thread never comes back and the process stays alive with nothing to stop it. `pane_text` reads the bottom dialog through `dialog_stack`, which is UI-thread only. Once the UI thread is stuck, nothing else can safely learn what the pane held.

I want one place that recognises a program close: IDOK or IDCANCEL aimed at `bottom_dialog()`. That is `is_program_close`. There `send_command` sets `program_closing` and arms a close watchdog from the process layer before it sends the message. The watchdog is `platform::arm_close_watchdog` and `disarm_close_watchdog`. I still need to check that they behave as I expect, and add them where missing. The deadline starts when the command is given, not when the dialog finishes closing, because the finish is exactly what may never come. If the dialog does not end after all, I undo both. The procedure may have asked "are you sure" and been refused. `program_closing` goes back to its earlier value, and I disarm only if this call was the one that armed. A nested close attempt must not drop a deadline that an outer one set.

For outside requests I add `request_close(why)`. It does nothing if the program is already closing, if there is no bottom dialog, or if that dialog is already ending. Otherwise it hands off to a new virtual `Backend::close_requested`. The default prints "<why>: closing" to stderr and calls `cancel_all_dialogs`. That walks the handles newest first and looks each one up again with `find_usable_dialog`, because one dialog's procedure may close others. Each is sent IDCANCEL through `send_command`, so the bottom one arms the watchdog the normal way. A dialog above the bottom that ignores the cancel is ended with EndDialog so it cannot hold up the close. The bottom dialog is not forced: it decides like its close box would. The headless backend overrides `close_requested`, logs the line and stops its script, so a wait or sleep in progress returns and the script's normal end closes the dialogs. The signal side probably forwards to the UI thread before calling `request_close`, and I need to check that too.

For saving while the UI thread is stuck, I keep `pane_target`, a pointer to the bottom dialog's multi-line edit text. It is set when the first dialog opens and cleared in `close_dialog`, both under `text_mutex`. `pane_text_snapshot` reads it under the same mutex and falls back to `last_pane_text`. Control text is already written through `store` under that mutex, so the snapshot needs no UI thread. When a new first dialog opens, that is a new program: `program_closing` is reset and `pane_target` points at the new pane.

I also considered reacting to signals by calling EndDialog on everything directly. That skips the procedures' own cancel handling, which an operator's cancel would run, and it does nothing about a procedure blocked in a library. Making the watchdog start at the close command covers both the close box and signals in one place.

Tests should pin down several things. A close request with nested dialogs cancels them top-down and prints the why line. A second request while closing does nothing. A refused close disarms the watchdog and clears `program_closing`. A stuck export during close still lets the process exit in bounded time, which the stuck test libraries make possible. The snapshot returns the pane text while the UI thread is blocked, and the last text once the dialog is gone.